Tab stop queries carry the screen and device resolutions as two loose integers with their own 96 defaults, copied field by field from the render parameters. Each caller has to pick the X values by hand, and the two can drift from the rest of the layout. Tab lookups should take the layout's resolution as a single unit, so callers and tab stop conversion stay consistent.

Right now PlaceTab copies rp.ScreenPpiX and rp.DevicePpiX into query.screenPpi and query.devicePpi. ToDevice then scales each stored stop with MulDivWide(value, devicePpi, screenPpi). The query keeps separate copies of the ppi values, each defaulting to 96. Every caller has to copy the horizontal pair correctly, and nothing stops a caller from mixing up the axes or forgetting one field. I want TabStopQuery to hold the resolution pair directly. ToDevice can then pick DevicePpiX and ScreenPpiX itself, and the axis choice lives in one place, matching the header comment saying stops convert horizontally.

With that in place, PlaceTab only assigns rp to query.resolution. That assumes rp is a ResolutionPair or converts to one, which I need to confirm. Leaving the query with two ints would keep the duplication I want to remove. The header needs the resolution_pair include. Any other code that builds a TabStopQuery or reads screenPpi or devicePpi has to be found and updated. The old defaults of 96 now depend on ResolutionPair's own default construction, which needs checking. A test should confirm that stops and DefTabWidth scale by DevicePpiX/ScreenPpiX when the horizontal and vertical resolutions differ.